A query over a directory's table files is always read-only today. Any edit in a grid bound to such a result fails with "Cannot modify a read-only dataset", including the simple case where every row comes from one table file and every column maps to a column of that table. Users want to edit, insert and delete rows of these results directly. The changes should be written back to the table file, and the result should show them afterwards. Results that join tables or compute columns should stay read-only.

Right now SqlOverQuery hands out row ids that are simply positions: the row's index in the statement's output. canModify() always returns false, and insertRow, updateRow and deleteRow each throw the read-only error. Position ids are fine for reading, but a write has to reach the table's own row. The virtual table's update entry point takes SQLite row ids. So the query needs to know which table file it is over, which table column each result field comes from, and it needs the table's rowid from every result row.

I plan to pass an optional live target into the constructor. It holds the table path and a list of field-to-column indexes. When it is present, the statement is expected to end with the table's rowid as one extra column. The constructor leaves that column out of m_defs, and readPage uses it as the RowId. I chose this over mapping positions to rowids after the fact, because positions shift after inserts and deletes and would send writes to the wrong rows. Deciding whether a statement qualifies probably belongs in the caller that builds the SQL, so the query only trusts what it is given.

positionOf also changes for live results. The id is no longer a position, so I check the page cache first. If the row is not there, I rerun the statement and step through it comparing rowids, since the statement's order is its own. Writes build a full table record by placing the result fields into their columns of a base record. A write guard brackets each write, so the file is flushed and the statement rerun even when the write throws. checkWritable keeps the old message for results that are not live. Tests should cover several things: editing a single-table result and seeing the change both in the file and on re-read; insert and delete; positionOf for a row beyond the cached pages; and a join staying read-only.